The Locator test suite reaches straight into the locator's object record. It builds locator objects by value, writes their mapping and last-pointer fields directly, and reads the moving part's transform and sensitive area as struct members. Because of that, the record's layout has to stay in the public locator header, where any caller can depend on it. The layout should become private to the locator code. The tests should still check the same behaviour (mapping, driving, scaling, aligning, collections), but only through what the locator module offers callers, so that its internals can change without breaking them.

Today the fixture declares four locator_object values, passes their addresses to KX_locator_init and the move and mapping calls, and sets the plug record on each through a locator_object pointer. Many tests go further than that. The mapping test resets range_x, range_y, reference_x, reference_y and vertical_azimuth by assignment before each case. The drive test calls locator_value_to_point, a helper that is not part of the public header. The scaling test reads moving.transform.scale_x, moving.transform.scale_y and area.v. The alignment test writes last_x and last_y so it can pick the pointer point. All of this requires the full struct in the header.

The locator code is moving that struct into a private header. In its place the public header offers functions that take a gobject pointer and a read-only snapshot of what a locator holds. After that the test cannot name the struct's members at all, so it has to be rewritten against that surface. I could include the private header in the test, but then the test would go on pinning the layout, which is exactly what this is meant to stop. So I'll use the public calls and give the test only small helpers of its own.

For construction I need storage the test cannot see into. A test-support header should hand out opaque locator objects with a get() accessor returning a gobject pointer. The plug loops in SetUp and TearDown then iterate over gobject pointers. For reads, a view() helper returns the snapshot. area() copies its four floats into a vector so the existing comparisons stay as they are. part() gets its coordinates from the moving part's transform through a test-support accessor. Since view() returns a copy, I must call it again after each action and never hold one across a call.

Writes need public paths. The mapping reset becomes one KX_locator_set_mapping call with all five mask bits: azimuth 0, references 0, ranges 80. This only works if set_mapping accepts a gobject and looks the locator up itself, which the new signature does. The pointer-point writes become a press through KX_locator_motion with move and report both 0, so it sets the last point alone. For the "same locator, nothing to correct" case I press at x 7 and pass the current last_y from the view, so y is untouched. I'll leave a comment saying that such a press neither moves nor reports. The value-to-point check switches to the public KX_locator_value_to_point.

A few details need care. The alignment loop compares &second against &following. That still holds once second is a const reference to the fixture's test_object. KX_locator_motion takes a gnode pointer, and passing get() probably relies on gobject deriving from gnode. I should confirm that when it compiles. The scaling test needs the transform flags as well as the scale, and both come through the same accessor. Other suites that build class objects by hand, such as the cursor tests with their button, are probably due for the same treatment through the shared test-support header.

The expectations themselves should not change. A test should still pin down where each case leaves the mapping values and the azimuth, including its range check, and the part positions. It should also pin the motion mode that a one-call flag must not disturb, the scaled area values, and that the same-locator align leaves last_x at 7. If any of these changes after the rewrite, the public calls are not doing what the direct field writes did, and that is a real finding rather than something to adjust the test for.